Several audio and platform test fixtures each carry their own copy of the same scaffolding. Each one captures SDL log lines into a vector, saves and restores the previous log output function, forces an audio driver hint with override priority, and resets audio hints on teardown. The copies have already drifted: some reset the disk output file and timescale hints and others do not. I want one shared way for tests to catch log output and to pick and reset the audio driver, so every fixture behaves the same and new device tests don't paste the boilerplate again.

In this mixer test file, the MixerDevice fixture sets itself up with SDL_GetLogOutputFunction to save the old output and userdata. It then installs a lambda that pushes each message into a protected lines_ vector. TearDown puts the old function back and resets three hints: the audio driver, the disk output file and the disk timescale. A use_driver member sets SDL_HINT_AUDIO_DRIVER with SDL_HINT_OVERRIDE. The game clock, menu music, UI sounds and API request fixtures hold nearly identical copies. The game clock one resets only the driver hint. The menu music and UI sounds ones reset the driver and disk output file but not the timescale, and the API request one resets no hints. That drift is the real problem. A test that sets a hint and leaves it behind can change the next test's audio setup depending on run order.

I'll pull this into a shared test header that every fixture includes. It holds a LogCatch struct with a public lines vector and the saved output pointers, plus log_catch_start and log_catch_stop. It also gets audio_driver_use, which forces the driver hint, and audio_hints_reset, which clears every audio hint any test touches, including the disk output file and the timescale. I'm using free functions rather than a common base fixture because the API request fixture has nothing to do with audio and needs only log capture. The cases also differ in what they do besides this. Menu music and UI sounds must stop their device before the log capture is torn down. Free functions let each fixture keep its own order in SetUp and TearDown.

For this file, the fixture shrinks to the log_catch_start/log_catch_stop pair, a call to audio_hints_reset, and a LogCatch log_ member. The assertions change from lines_ to log_.lines, and the disk driver test calls audio_driver_use("disk"). The other fixtures get the same treatment. The API request file no longer includes SDL_log.h directly and uses only the log catch. In the game clock file the include has to sit inside the branch guarded by __has_include(<SDL3/SDL.h>), so builds without SDL still compile. The UI sounds helper sound_lines filters log_.lines. Loops that clear the lines between cases keep doing so through log_.lines.clear().

There are edge cases. The capture must restore exactly the saved function and userdata, so a test that fails partway still hands the log back. Resetting a hint that was never set must do no harm, because game clock tests will now also reset the disk hints. No new test is needed. The existing assertions on exact line counts and message prefixes, such as the QM-SND-02 prefix and the "): they stay silent" text, already check that capture still records each message once and in order.